The RealMedia writer cannot promise that a finished output file is really on disk. If the machine loses power shortly after a file is written and moved into place, the result can be empty or cut short, even though the tool reported success. Writers need a way to push a file's contents, and then the folder entry for a just-renamed file, out to storage, and to hear about any failure. Positioning within the output should also work across the whole 4 GiB range without depending on the platform's `long` size. Short or interrupted writes must never be mistaken for success.

OutFile wraps a `std::FILE*`. `create` opens it with "wbx" for exclusive creation and turns off stdio's own buffering with `setvbuf`, because the class keeps its own `m_buffer`. `flush` calls `fwrite` and reports `strerror(errno)` when fewer bytes go out. Writes of at least `kBufferSize` bypass the buffer through `fwrite`. `seek` calls `fseek` with the position cast to `long`, and `close` calls `fclose`. None of this can ask the system to commit data to storage, and nothing lets a caller make a rename durable.

There are several causes. First, `fflush` only hands bytes to the kernel. To put the file on disk I need `fsync` on a descriptor, and to put a renamed entry on disk I need `fsync` on the folder. Second, the `long` cast in `seek` ties the usable range to `long`'s width, which is too narrow for offsets past 2 GiB on some platforms. Third, a short `fwrite` does not promise that `errno` was set, so the message can be stale or misleading.

I could keep the `FILE*` and call `fileno` for `fsync`, but stdio already gives me nothing here: buffering is off and the class does its own. Mixing stream and descriptor access on the same file is easy to get wrong. The reader is also moving to a plain descriptor with `pread`, so holding an `int m_fd` keeps both sides consistent. `open` with `O_WRONLY | O_CREAT | O_EXCL` keeps the exclusive-creation guarantee that "x" gave. `O_CLOEXEC` keeps the descriptor out of child processes, and mode 0666 leaves permissions to the umask, as `fopen` would.

The raw `write` brings its own edge cases, so I am adding a `writeAll` loop that both `flush` and the large-write path use. It retries on `EINTR`, advances past partial writes, and fails on a negative return with the real `errno`. A return of zero stores nothing without an error, and I report that as `ENOSPC` so the loop cannot spin. `seek` becomes `lseek` with an `off_t`, which needs a 64-bit `off_t` to reach the 4 GiB limit; the build settings still need a look for that. `sync` flushes first, then calls `fsync`, and records any failure through `fail`. `close` still flushes, reports a failed `::close`, resets `m_fd` to -1 and drops the buffer. The folder helper opens with `O_RDONLY | O_DIRECTORY`. It captures `strerror(errno)` before closing the descriptor on a failed `fsync`, so the message reflects the real cause.

The header swaps `m_file` for `m_fd`, updates `isOpen`, declares `sync` and `writeAll`, adds the free function `syncFolder`, and drops `<cstdio>`. The destructor closes the descriptor if it is still open. Whichever code writes to a temporary name and renames it into place probably should call `sync` before the rename and `syncFolder` on the target folder after it. I still need to check those call sites and decide how they report failures.

Tests should cover the following:
- `create` on an existing path fails with an error and leaves that file untouched.
- Data written in small pieces, in pieces of at least `kBufferSize`, and patched through `seek` reads back exactly.
- `sync` and `close` return true in the normal case, and `sync` on a closed file returns false.
- `syncFolder` on a missing folder returns false with a non-empty error.
- The 4 GiB limit still rejects a write with the same message.